When smooth dragging is turned off, sizing a floating toolbar should work the way it does for other windows. Only an outline of the new size should show while the pointer moves. The buttons should be laid out once, on release, to the rows the outline showed last. Cancelling should leave everything as it was.

Today MeasureFloating is misnamed. It sets the view's orientation, wrap offset and chevron offset, then calls UpdatePositions, so every measure really moves the buttons. ResizeTrack calls it on each step that changes the wrap, and ResizeEnd calls it to restore the layout. That works for live sizing. With an outline, though, the toolbar has to stay untouched while the outline alone follows the pointer. So I need a measure-only path, separate from the one that lays the buttons out. OrderControls already measures without moving anything, by raising FMeasuring and calling MeasurePositions. I'll factor that into Measure(layout), have MeasureFloating build a floating layout with WrapOffset set to the wrap and pass it there, and give the old behaviour a clear name, LayOutFloating.

The resize state then records whether the sizing is live and which wrap the outline last picked. ResizeTrack lays the buttons out only when it is live. Accept commits the recorded wrap, and a cancel restores the original wrap only after live steps, since the outline never moved anything. Tests should check that no layout happens before release, that the release keeps the new size, and that Escape, another press and lost capture all leave the size and layout unchanged.